Sound playback does not reliably play a WAV file as it stands when it is asked for. The file is only read later, so a file rewritten in the meantime can play its new content, or a half-written one. A write that lands while the file is being read can also go unnoticed for good, leaving the old sound in use. Each play should use exactly the file's content at that moment, and any later change should always be picked up.

Today `play` takes a `FileStamp`, skips the file if there is no default audio output, and keeps one `QSoundEffect` per path. It reloads when the stamp differs or the effect has failed, checks `isCompleteWave`, and sets a source URL with a per-load query from `loads`, because Qt caches samples by URL. Replaying means `stop()` then `play()`. The weak point is that `QSoundEffect` reads the file on Qt's loader thread at some later time. The stamp I record can therefore describe bytes other than the ones that play. A write inside the stamp's resolution during that read is also never noticed, because the stamp still matches.

I will drop the `QSoundEffect` path and its URL-query workaround altogether, since I cannot control when it reads. Instead I read and decode the file myself, keeping the bytes, the decoded wave and the stamp in the `Sound`. Playback goes to a `QAudioSink` from a `QBuffer` over memory, and a `QTimer` marks when the last samples have drained. A `settled` flag covers a stamp that changed too close to the start of the read: the next play reads the file again. If the bytes come back identical, I keep the decoded sound and only refresh the stamp.

Edge cases: a failed read resets the whole entry and releases its output. A file too large, or one the device cannot play, stays silent. A replay while the sound is playing restarts it. Tests should pin down that rewriting a file between plays changes the sound, that a quick rewrite is still caught, that unchanged bytes are not decoded again, and that unsupported files stay silent.